The unit maintenance statements only know the floating-point factor in DW.JBBZ. Exact factors, such as "1/100" for 厘米, are stored separately, and the maintenance code ignores them. The unit lists it returns carry no exact factor. Adding or editing a unit never records one. Deleting a unit or a category leaves its exact-factor row behind. After an edit the old exact factor can disagree with the new float. Exact factors should be read, written and removed alongside the units they belong to, and databases that predate the exact-factor table must keep working.

Right now SelectReferenceUnits and SelectListedUnits read only DWID, DWMC, JBBZ and, for listed units, DYJLDWID from DW. AddUnit is a single InsertUnit call. UpdateUnit issues one update of DW. DeleteUnit and DeleteCategory clean up DW, plus DWBM when the alias table exists. Nothing touches DWJQ, where a unit's exact factor lives. The editor side now builds a RatioBox from both factors and exact factors and hands back a definition with an Exact field, so the maintenance layer has to supply and persist that field.

For reading, I want the exact factor in the same query, the way SelectUnits already does, rather than a second lookup per row. I'll left join DWJQ on DWID with LX = 0. That keeps units that have no exact row, and they come back as NULL. An older database has no DWJQ table, so the join can only be added when HasExactFactorTable says the table exists. Otherwise I select a literal NULL so the column positions stay fixed. Two small helpers produce the column and the join text. Once DW is joined, the bare DWID references in the select, the where clause and the order by become ambiguous, so they have to be qualified as DW.DWID. Each row's text goes through ExactFactorOfRow together with the float factor, so that helper can decide whether the stored exact value still applies.

For writing, both AddUnit and UpdateUnit must change DW and DWJQ together, so each gets wrapped in the file's Transaction and committed at the end. AddUnit previously had no transaction at all. One shared routine keeps DWJQ consistent with the definition:
- If the definition carries an exact factor, it creates the table when it is missing and then writes the row.
- If it carries none, it deletes any existing row, but only when the table exists.

That deletion matters on edit. A user who retypes a factor as a decimal should not keep a stale exact value that no longer matches JBBZ. I'd rather not create the table on an old database merely to delete from it.

For deleting, DeleteUnit removes the unit's DWJQ row when the table exists. It does this before the base-unit lookup, whose failure rolls everything back. DeleteCategory gets the same treatment as the DWBM cleanup: a delete from DWJQ with the same subselect on SSLBID, issued before DW itself is cleared so the subselect still finds the IDs.

Edge cases:
- A database with no DWJQ table must still list, add, edit and delete units, and must gain the table only when an exact factor is actually saved.
- The unit being edited is itself excluded from the reference list through exceptUnitId. The qualified column has to keep that filter working.
- The row must be written against the id InsertUnit returns, inside the same transaction.

Tests should cover these:
- Every shipped unit with an exact factor, when shown in a RatioBox, rescaled through each reference and back, keeps both its exact factor and its JBBZ bit for bit. This exercises the new select paths over the whole shipped catalogue.
- A user unit defined against 市尺 stores the expected exact factor and reads back with it.
- Editing that unit to a non-exact factor drops its row.
- Deleting a unit or a category leaves no orphan DWJQ rows.
- An old copy without DWJQ keeps working.